The host tool can print a plug-in's info, render audio through it, write a demo and benchmark it, but it has no way to see what the plug-in's editor looks like without running a real DAW and a display. I want a command that opens the editor off-screen, optionally feeds an audio file through the effect for a while so the meters show something, and saves the panel as a PNG. This would let me check the GUI on headless machines and keep images for reviews and docs.

The command-line front end sends the first argument to a small set of runners: info, render, demo and bench. Each non-info runner takes a host::Arguments built from the remaining words, the default plug-in path TMX1_DEFAULT_PLUGIN, and std::cout. Anything else throws a UsageError. The kUsage text lists each command's synopsis and a one- or two-line description. Nothing here touches the editor, so a GUI capture needs a new runner living beside the others.

I'll add runSnapshot with the same signature as runRender, runDemo and runBench, declared in its own SnapshotCommand.h, and route "snapshot" to it in runCommand. The dispatcher stays a thin name lookup, and the off-screen display, audio playback and PNG writing all stay inside that module. The options follow the existing commands: --plugin and --program work as in demo, plus --audio FILE with an optional --at SECONDS, and a final OUT.png. I'll add the synopsis line and a description to kUsage, wrapped to match the other entries.

Argument checks belong inside runSnapshot. These include a missing output path, --at given without --audio, and an unknown program. They should probably raise UsageError like the other runners so main prints the usage text. Tests should confirm that "snapshot" reaches the new runner rather than the unknown-command error. They should also check that the usage text lists it and that bad arguments produce a usage error. Finally, a headless run should write a non-empty PNG, both with and without --audio.